The umbrella payload header and its siblings pull in each other with quoted paths like "payload/field_format.h". Those only resolve when the project's own source tree is on the include path. Consumers of the installed headers want them to resolve through the namespaced qrsmith prefix, so that including the library works from an install.

Right now the umbrella header re-exports the seven payload headers: card, event, field_format, link, message, payment and wifi. It does this through quoted includes rooted at "payload/". Sibling headers reach field_format.h the same way. That form works inside our build because the directory above payload is probably on the include path. Once the headers are installed under a qrsmith/ directory, though, a consumer would need an extra, non-namespaced include directory for those quotes to resolve. Also, a quoted include tries the includer's own directory first, and that lookup doesn't resolve "payload/…" from inside payload/. So it silently depends on the search path anyway.

I'll switch to angle brackets with the full qrsmith/payload/ prefix. That matches the qrsmith::payload namespace and the install layout. I'll keep the IWYU export pragmas so tools still treat the umbrella as the provider. Relative includes like "field_format.h" would also work, but they hide the public path and break if the files move.

Other headers that include field_format.h need the same edit. The build's include directories also still need a look to make sure they expose the qrsmith/ root. A test should compile a small consumer against the installed headers only, including the umbrella.